The use count on an HTTP connection is public today. Anyone holding a connection can call AddUse or DropUse or write useCount directly, so the count can drift out of step with what the pool has handed out. The pool alone should own the count, through its acquire and release, and there should be a documented lock order. Socket TLS handles should also stop being freed by hand.

At present, AddUse, DropUse, useCount and useLock are public members of TzHttpConnection. InUse reads the count under useLock, IdleExpired reads lastUse under it, and lastUse is updated alongside the count. Nothing stops outside code from bumping the count, so "in use" only means something if every caller follows the rules. I move AddUse, DropUse, the count and the mutex into the private section and make TzHttpConnectionList a friend, so only the pool's Acquire and Release change the count. I rename the fields to useCount_ and useLock_, and the bodies in this file follow the new names. The header comment records the lock order: the pool's lock first, then useLock_. lastUse stays public, but its comment now says useLock_ guards it.

The other option is a public wrapper that stays callable by anyone, and that would leave the drift open. DropUse keeps its guard against going below zero. In the same change, TzSocket now holds tls and tlsContext as owning handles. So BytesWaiting in this file has to pass tls.get() to SSL_pending, and the socket's Close uses reset instead of freeing by hand. A test should check that Acquire and Release move InUse as expected, and that IdleExpired still follows lastUse and idleLimit.